When the player goes through a list of files, the status display gives no sense of where it is: which file out of how many, which song, how far into it, how long it runs, and which port is playing. We want one compact line for that, which must fit the terminal without wrapping. When space is short, the tune's name should give way, visibly shortened, and not the numbers or the port. The key help should also list the new list keys.

Right now this file only builds the one-line status from StatusFields: name, song, speed, filter, voices and a minutes:seconds clock. The key help only offers n/p as "next/previous song". The play session now drives a ListPlayer, so I want a second line that puts the numbers first: file F/N, song S/N, then elapsed and length through format_song_time. That way an unknown length prints as "-:--" and matches the collection code. After the numbers come the name and then two spaces and the port. I'll return a std::string, since the name's length varies and it may now contain multibyte UTF-8 from the Latin-1 conversion. The help text changes to "n/p song" and "<-/-> N/P list" so it stays short.

Only the name gets shortened. I measure the numbers plus the port, and whatever is left is the name's room. The count has to be in characters, not bytes, so I use utf8_length and utf8_prefix from the Latin-1 text helpers. Cutting by bytes could split "Å" and would misjudge the width. A cut name ends in "~" when the room exceeds one character. I cap the columns at 80, which is enough for a 32-character name, so a wide terminal doesn't stretch the line. On a very narrow terminal even the numbers and port may not fit. The room is then zero, and a final utf8_prefix of the whole line to the column count keeps it within bounds. The test should cover a wide fit with a multibyte name, a cut at 60 columns that keeps "Å" whole and adds "~", and a 36-column case with an unknown length where the port falls off the end.